The print reports all share one global page cursor, reached through a little C() accessor that each report file defines for itself. Any report can disturb another's position, page size and plan/material indices. This hidden coupling makes the report code hard to follow and unsafe to reuse. Every report should own its own page state from start to finish. The table-body printers declared in this header (standard, full-part, parts-list, material-list and error rows) should work on the state of the report that calls them, not on a shared one. The printed output should stay as it is today.

Today the report files each define C() as a return of the global PageCursor. Headers, frames, bottom rules, block placement and the row printers all read and write CursorY, PageWidth, PageHeight, MaterialIndex and PlanIndex through that global. The row functions declared here (PrintStdRows, PrintFullteilRows, PrintStklRows, PrintMvlRows, PrintErrorRows) take only LineCount, RowCount, Section, their data and a progress bar. So they must reach the global too, and nothing in their signatures says they depend on the page position. The fix is to have each report create a TPageCursor local, hand it to BeginReport and ReportCanvas, and pass it down explicitly.

In this header I forward-declare TPageCursor. That keeps the page-cursor header out of every includer. Then I add a TPageCursor& Cur as the first parameter of each row printer and update the comment to match. It has to be a non-const reference, because the bodies advance CursorY and start new pages. I keep the parameter order otherwise unchanged and keep the ProgressBar defaults as they are, so call sites change only by the new leading argument. PrintStklRows still takes ProgressBar with no default. The list-level entry points above, PrintStklList and PrintMvlOrErrorList, keep their signatures. They will own a cursor inside their bodies rather than take one from outside.

A lighter option would be to keep the global and only stop calling C(). That leaves the shared state in place, so I am not taking it. The callers all need updating as well: BeginReport, PageFrame, DrawPageHeaderLine, DrawHeaderBlock and PlaceListValue take the cursor. The duplicated BottomRule/Rule helpers give way to a shared DrawBottomRule(cur). Plan helpers such as CurrentMaterial and PlanTitle read indices from the cursor passed to them. A test should check that a report's page breaks, positions and plan titles match a fresh report, even when another report printed just before it.